CryptData returns -2 when a buffer is null or the length is negative, but its header comment lists only the other return codes, and no test covers that case. The key-length rules are also written out in several places. Callers need the -2 code documented and pinned by tests.

Right now CryptData returns 0 for an unknown method and key_length_error for a null key. Before it returns argument_error for a negative length, or for a positive length with a null buffer, it runs its own copy of the key-length test. des_data checks that the key has exactly eight characters, and rc4_data checks for at least three. So the same rule lives in three places, and the argument path works only because its inline copy matches the other two. I want CryptData to decide once whether the key fits the method. It should return key_length_error first, then argument_error, and des_data and rc4_data should assume a valid key, which a short comment will state. This keeps the existing order: key first, then arguments. The block-length and INT_MAX checks in des_data stay as they are.

The header comment should list -2 for null buffers or a negative length. The tests should pin these cases with a valid eight-character key: a null output for DES gives -2, a null input for RC4 gives -2, and a length of -1 gives -2. Zero length with both buffers null gives 0, because the null-buffer check applies only when the length is positive.